The component play tests build their own ALSA configuration. It pulls in the system's alsa.conf, so the machine's cards and plugins (PulseAudio, JACK) get probed, bringing their own threads and leaks into the tests. These tests should hear their output the same way the shared playback helper does, isolated from the host's audio setup.

Right now ComponentPlayTest::SetUpTestSuite writes an asound.conf by hand. The file includes /usr/share/alsa/alsa.conf, overrides pcm.!default with a file plugin on top of the null slave, writes to played.wav, and points ALSA_CONFIG_PATH at it. Including alsa.conf brings in alsa.conf.d, /etc/asound.conf and ~/.asoundrc, so PortAudio sees whatever the host has. The shared helper in PlaybackCapture.h is being made self-contained: it defines only null and default, and it also keeps JACK from starting or reaching a server. This suite duplicated the older form of that configuration, so it would keep the old exposure.

I'll drop the hand-written file and call vxtest::UseAlsaDefault with the directory of played.wav and vxtest::FilePcm(played). The config then lands next to the played file, and the suite gets the JACK settings as well. ProcessFile stays, because ALSA reads its configuration once per process and the files have to live that long. The existing play tests should still find the WAV written, and that is the check that matters. Other suites with their own copies of this config probably need the same switch, which still needs a look.